Rewriting a file through the safe-replace routine breaks two things people rely on. If the path is a symbolic link, as /etc/hosts often is on managed systems, the link is swapped for a plain file and its real target is never updated. And the rewritten file ends up owned by whoever ran the program, not by its old owner and group, so a hosts file owned by root:adm changes hands. A rewrite should update the file the link points to, leave links in place, and keep the old owner and group where the system permits. Callers also need a way to ask beforehand whether a rewrite could succeed.

Today ReplaceFile stats the path to copy the old mode, writes a temporary file named by TempNameFor(path) beside it, fchmods it, and renames it over the path. The stat follows links, so the mode comes from the real file. The rename does not: it replaces the directory entry, and a symbolic link becomes a regular file holding the new bytes while the file it pointed at stays stale. The temporary file is also created by the current user and nothing hands it back to the old owner, so ownership is lost on every rewrite.

The fix for links is to decide the real destination first and do everything against that: stat it, put the temp file in its directory, rename onto it, and sync that directory. Putting the temp next to the target, not next to the link, matters because rename only works within one filesystem, and the link may sit elsewhere. I resolve by hand with lstat and readlink in a small loop instead of calling realpath, because realpath fails on a dangling link, and I want a dangling link to get its target created, the way writing through it with open would. A relative link target is joined to the directory of the link it came from, using DirectoryOf the same way TempNameFor already joins names. The buffer size comes from st_size, with 255 as a fallback for links that report zero, and a read that fills the buffer is treated as unreadable, leaving the current name. A loop of links stops after 40 steps and falls back to the original path, so the rename just replaces the link. Error messages keep naming the path the caller gave, which is the name the user knows.

For ownership, when the target already existed I fchown the open temp file to the old uid and gid. If that is refused, as for an ordinary user, I retry with only the group, which a user may set to one of his own groups. Neither refusal fails the write: keeping the file content matters more than keeping the owner. The fchmod must come after the fchown, because a change of owner clears the set-id bits, and the old mode including those bits has to survive. The ownerOnly option still forces 0600 after the copied mode.

Callers such as the hosts dialog probably want to know before they try whether a save can work, for instance to offer it or warn. So I add a CanReplaceFile check that follows links the same way and asks whether the target's directory is writable and searchable, and whether the target is either missing or writable. That uses access, so it reflects the real user, which fits a question asked on behalf of the person at the keyboard. Who calls it still needs a look in the places that save hosts files.

Tests should cover a relative link to a file and a second absolute link to that link: after the rewrite both must still be links, the target must hold the new bytes with its 0604 mode, and the target's directory must hold only that one file, so no temp file is left. A dangling link must get its target created and remain a link. Owner and group can only be checked as root, so that test skips otherwise: a file given uid 1234, gid 4 and mode 02644 must come out with all three unchanged, proving the set-gid bit survives the chown.

The test file needs unistd.h for symlink and geteuid.